The enum values for memory kinds and relation codes (Fact, Preference, Lesson, and so on) are written as bare PascalCase. The project's constant style puts a k prefix on enumerators, so these stand out. Rename them to match, and keep the distill test that builds DistilledItem values compiling and passing.

This test file builds store::DistilledItem values. The pref helper sets kind to store::MemoryKind::Preference. The single-token supersedes test builds a lesson with store::MemoryKind::Lesson. Once the enumerators of MemoryKind are renamed to the k-prefixed form, such as kPreference and kLesson, these references stop compiling. So the edit here is purely mechanical: point them at the new names. Nothing else in the test changes. Upsert calls still pass the string keys "preference" and the rest, and the assertions about retiring same-key facts and counting episodes stay as they are.

The rename also reaches the CLI switches in kind_name, item_label and fact_key, causal_confidence over RelationCode, and the kind comparisons in distill_session_items. Those switches should stay exhaustive so the compiler flags any missed case. The same sweep moves some include paths, such as the switch from extractor_request.h to memory_extractor_request.h. Behaviour must not shift. The existing tests already pin down retirement and episode counting, so they serve as the regression check.